The user-facing Chinese strings for the scanner sections are spread across the engines: slider labels, scan messages, result counts and file ages. The UI pages and view models should read them from one shared place, so scanning logic carries no display text and wording stays consistent.

Right now LargeFilePage builds its slider label by calling Core::LargeFileEngine::sizeThresholdLabel. The engine header also declares scanMessage and resultMessage, and every Report carries a message string. Because of this, the engine owns wording that only the UI needs. The misc-file engine does the same through creationText and ageText. I want the engines to stay pure data: thresholds, items, sorting. So the text moves into a shared Core::SectionTexts header. The page then calls SectionTexts::sizeThreshold for both the initial label and the valueChanged handler. I could keep thin forwarding wrappers in the engine, but that leaves two entry points for the same text, so I'm deleting the engine functions outright.

A few other places need updating. LargeFileViewModel has to build the "found" message from m_files.size() itself, keeping the "扫描已取消，" prefix. CleanupViewModel and MiscFileCleanupPage switch over as well. The engine tests lose their text assertions, which probably belong in a new SectionTexts test. The page test should pin the literal "正在查找大于 500 MB 的文件…" so the wording doesn't drift.